In batch rendering, drawing threads keep their small output files in memory and hand them to a single writing thread. Today every kept file allocates its own byte vector and path. Every handover moves them file by file into a queue, and they are freed after writing. For large batches of small images this allocation churn costs more than it should. The kept files should be held so that their memory is reused from one group to the next. Nesting, ordering, and the size limit above which files are written at once should behave as before, and the test should cover all of it.

Right now TKeptWrites owns a std::vector<TFile>, where each TFile holds a path string and its own byte vector. WriteFileReplacing, when a keeper is active on the thread and the total size fits under maxBytes_, emplaces a new TFile, reserves, and copies the parts in. The owner pulls them out with Take(), which exchanges the vector for an empty one. In the batch renderer each file is then wrapped in a TWrittenLater together with its line and moved into TFileQueue. That queue caps at 2 * kLinesAtOnce files. So every small file costs at least two heap allocations, and all of that memory is freed once the writer is done. Nothing ever gets reused.

I want the storage to be something the caller owns and can clear and refill. I'll add a TKeptFiles holding a count, a vector of paths, a vector of end offsets, and one contiguous byte block. Clear() resets the count and empties the bytes, but capacity stays, and the path strings stay in place so assigning a new path can reuse their buffers. Bytes(i) hands back a span into the block, worked out from ends_. TKeptWrites then takes a TKeptFiles& into at construction and adds to it, and Take() goes away. A moving Take() would throw the capacity away, which is the very thing I'm trying to keep.

For the renderer I'd rather move whole groups than single files. A TBundle pairs a TKeptFiles with a vector of lines. The queue keeps at most two waiting bundles plus a spare list. Push moves a bundle in and hands back a spare one, or a fresh one if none is left. GiveBack clears written bundles and returns them to the spare list. The renderer's group lambda then builds an optional TKeptWrites over bundle->files with kHandedOverBytes. The rest of the wiring in RunBatchRender and in the writing thread still needs a look, so that lines line up with file indices and bundles are really given back.

There are edge cases. Nesting still works through outer_ and the thread_local tKept, but now each keeper fills its own TKeptFiles, so an inner keeper's files never leak into the outer one. A file bigger than maxBytes_ still falls through to the normal write. I'll move the size sum inside the tKept check so unkept writes skip it. Add grows paths_ and ends_ only when count_ has caught up with their size. Files added after Clear() have to start from offset zero, and Length(0) treats the start as 0, so that works. The header no longer needs <utility>, and the renderer no longer needs <span>.

The destructor used to say that files not taken are dropped. Now they just stay in the caller's TKeptFiles, so that comment goes.

The test should pin these points down. Nothing kept reaches disk: a, b and c must not exist. The inner keeper has a limit of 4, so it keeps "in" but writes "large" straight away, and e exists. The outer files come back in order, with head and body joined into "BM\x01\x02\x03" and then "outer". After Clear(), a new keeper over the same outerFiles yields exactly one file, f, with "next", which shows that clearing resets count and offsets. Finally, with no keeper active, a write lands on disk again.